The documentation's pictures come from the screenshot run on a virtual screen, but today that run only draws the conversion dialog and the terminal. The planning sheet, where a person sets measurement and averaging intervals, the battery pack, the assumed duration and diagnostics, has no picture at all. It should get one, taken from the real sheet and filled with a believable plan rather than defaults, so the manual shows what users actually see. As with the others, nothing should be drawn when no screenshot folder is named.

The screenshot tests build each window with real content, let it settle, grab it and save a PNG into the folder named by HYDREL_SCREENSHOT_DIR. Without that variable they skip. The planning sheet is the one dialog the manual most needs to show, and it has no test like this. So I am adding a PlanningSheet test next to Terminal that follows the same pattern and saves planning-sheet.png. I am also updating the header comment to list the planning sheet beside the other two.

The sheet edits a PlanningSheet, which holds a CConfig copy of the plan. A default plan would make a dull picture, so I fill it with plausible values. These are a 900 measurement interval, 120 averaging, a lithium pack, 180 assumed duration, and diagnostics on at 720:00 with 20 samples. I set them through EditPlan with field-name/value pairs, the same route the plan's named fields take elsewhere, instead of poking members one by one. I call Recompute first so the plan's derived values are in place before the edits. CSetupPsh takes a message callback. In the document UI it is passed empty, which probably means it falls back to a modal program message box. An unattended run on a virtual screen must never block on one, so the test hands it a lambda that always answers kOk. The dialog is shown rather than exec'd, so the test keeps control and can grab it after Settle(300).

The test should check two things. It skips cleanly without the variable. With the variable set, the save succeeds. The validity of the edit values themselves still needs a look. If EditPlan rejects a value, the picture silently shows a default.